When a long job runs on a worker thread, such as re-dividing or joining audio files, the window gives no sign that it is busy. The pointer should turn into the wait cursor while any worker is busy, even when jobs nest or overlap. It should return to normal only after the last one finishes, because otherwise users think the program has hung or click again.

Worker code already reaches the UI through small interfaces set up in main: a main-thread dispatcher and a user-message sink, each registered through a setter and cleared after the threads are joined. A busy indicator fits the same pattern. It would be a Qt-backed implementation that main creates and registers next to the others, and clears before the messages and the dispatcher are cleared. Workers call Begin and End on it. Qt's override cursor may only be touched from the GUI thread, so those calls have to post the change to the main thread and never set the cursor directly. The calls can also nest, so I need a count. The wait cursor goes up on the first Begin and comes down only when the count returns to zero.

The test should pin down both points. A worker thread calls Begin twice and End once, then exits. After processEvents, QApplication::overrideCursor() is non-null and has the WaitCursor shape. The final End, made from the test's thread, clears it. Because this test reads the cursor, the test file needs QApplication included alongside QCoreApplication.